If a FIFO is given as a disk image, opening it can hang, because a read-only open of a FIFO blocks until a writer appears. Character devices and other non-regular files are also accepted today. Only regular files and block devices should open as images. Anything else should be refused promptly.

Right now ReadOnlyImageFile::open uses a plain O_RDONLY | O_CLOEXEC open and then rejects only directories after fstat. That leaves two problems. A FIFO makes the open call itself block until some writer shows up, so the fstat check never runs. A FIFO that does open, along with character devices, passes the S_ISDIR test and is treated as an image. Checking with stat before opening would still leave a window, so I'll add O_NONBLOCK to the open. That makes a FIFO open return at once, and then fstat on the descriptor we actually hold decides what it is. I'll flip the test to an allow-list: accept only S_ISREG or S_ISBLK, close the descriptor and return false for everything else.

The descriptor keeps O_NONBLOCK after that. I need to confirm that reads from regular files and block devices behave the same with it set. The header comment on open should list what is now refused. A test should open a FIFO with no writer and get false back without hanging. It should also cover a character device such as /dev/null, which should now be rejected.